Saving investigation recovery data takes much more memory than the snapshot itself. To put the snapshot's keys in order and check it for protected credential or account fields, the host builds the whole JSON document as a tree in memory. It then writes the journal into a single buffer. Near the size limit this can exhaust memory or slow the host down. The journal written to disk must stay byte-for-byte the same: compact, with sorted keys. Parse errors, protected-field rejections and size limits must also behave as they do now.

Today `writeJournal` parses the incoming snapshot with `parseJson` into a `boost::json::value` and runs `checkProtectedKeys` on that tree. It writes the journal members with `JsonWriter` and appends the tree as compact sorted JSON with `appendJsonValue(..., true)`, all into one `std::string`. It records `snapshotBegin` and `snapshotEnd` so the snapshot can be sliced back out. At the peak, memory holds the caller's text, a tree with its own copy of every string, and a third copy in the output buffer. The buffer is reserved ahead of time, but growing or reserving it can still move large amounts of data. `writeRecoveryJournal` and `writeRecoveryJournalJson` then copy the snapshot slice once more.

The tree is only there to do two things: sort object members and find protected keys. Both can be done while parsing in a single streaming pass. I'll add a sorted writer that returns the compact text as a list of string pieces, the total size, and the first protected key path. Each object's members still have to be reordered before output. Keeping long values as separate pieces means that reordering moves small handles rather than copying long strings. I could instead keep the tree and only drop the final buffer, but that leaves the largest cost in place. Streaming directly to the file descriptor doesn't work either: the size check against `kRecoveryJournalLimit` and the protected-key rejection must both happen before anything is written.

The result has to match the old output exactly. Keys sort by their UTF-8 bytes, and duplicate keys keep their last value, as the tree did. Numbers must be written the same way, and the protected path must be named the way `checkProtectedKeys` names it. That includes the case where a duplicate hides a protected member and the case where the kept duplicate carries one. Parse failures should give the parser's own message, so the "Could not parse investigation recovery snapshot" text still reads the same. I'm passing `kJournalParseDepth` as the depth. I still need to confirm that it matches what `parseJson` enforced, so deeply nested input fails exactly as before.

The atomic writer has to accept pieces. I'll add a `writeFileAtomically` overload that takes a span of string views. `writeAllAndSync` will loop over the pieces before calling `fdatasync`, and the existing single-buffer overload will delegate to the new one. The journal becomes a short list of views: the members text, each snapshot piece, and the closing brace. The journal limit is checked against the sum of members size, snapshot size and one, which equals the old buffer length. The snapshot limit check stays after the write, as it is now, and uses the stored size.

Callers that need the snapshot again get it built once from the pieces. `writeRecoveryJournal` gets a joined `std::string`. `writeRecoveryJournalJson` gets a `boost::json::string` that is reserved to the full size and then appended. `recordJson` will take that string by value and move it into the object. `toJson` will construct the string from `record.snapshot` itself, which costs the same copy it did before.

A test should compare the new path against the tree path on many inputs. These include whitespace, empty containers, duplicate keys at every level, and extreme integers and doubles. They also include escapes, surrogate pairs and control characters, bare scalars, and several very long strings with escapes, so values split into pieces are covered. Protected keys should appear at the top level, nested, inside arrays, and on both sides of a duplicate. Faulty inputs should include truncated text, trailing garbage, a trailing comma, empty input, invalid UTF-8 and nesting past the depth limit. For each case the test checks the joined text, the reported size, the error message and the protected-field message.